When a manager ends a turn without naming a captain, the game names one at random. On a networked game, a client and the server can end up with different captains for the same club. The draw also uses the game's shared random sequence, so whether a turn was played on a client or on the server changes the numbers the following match day sees. The captain chosen should depend only on the day and the club, and naming one should leave the game's random sequence exactly where it was.

Right now kapitaen_bestimmen collects the starting eleven with Teamspieler_Ins_Array, then calls Zufall_Gross on whatever the global generator state happens to be. That state depends on how the turn was played and on which PC. A client and the server reach the end of the turn with different histories, so they draw different captains. The draw also advances the shared sequence, so the match day after it diverges. Another option would be to send the captain from the server to the client, but the client already works out the turn's end on its own. A deterministic draw is simpler: it removes the need for that exchange and also makes a game played on one PC agree with one played on three.

So I push the current seed and seed from Aktueller_Tag and the team, folding the day into a non-negative range first in case it is ever negative. I draw the captain and then pop the seed. The seed mixes the day and the team with large multipliers, reduced by ZUFALL_MODUL, so different days can give different players. The draw has to stay inside the push and pop so nothing leaks out. Separately, a client in its round has no game record for today, only the opponent and the competition. The turn still has to recognise that its club plays, which is probably handled where Menue_Rein records today's competition.

In this test file I add a case with a full eleven and a game today and nobody marked captain. Under two very different starting seeds on the same day it must pick the same player, and Zufall_Get_Seed must come back unchanged afterwards. Over thirty consecutive days at least five distinct players should be named, so the result is not constant. I reset Aktueller_Tag at the end so other tests are unaffected.